Deleting the main shell window while data child windows are still open is unsafe today. The children outlive the window, and their teardown reports back to a window that is already half destroyed. Deleting the shell window should take its open child windows with it cleanly, leaving no dangling children.

Right now the SSHELLWINDOW destructor only removes its application event filter and clears the mainWindow pointer in shellState. The children_ list and the MDI area are left for the base-class teardown. By then the derived part of the window is gone. The child destructors report back to the shell, probably through removal from children_, and the MDI area's signals are still connected to this window's slots. Either path ends up calling into a half-destroyed object.

My fix is to close the children myself in the destructor while the window is still whole. First I disconnect mdi_ from this window so that active-subwindow changes cannot reach our slots during the cleanup. Then I copy children_ into a vector of QPointer<DataWindow> before iterating. The copy matters because each deletion may change children_, and the QPointer lets me skip any child already destroyed by an earlier deletion. Afterwards I clear children_.

The test should delete a shown window that has two registered children, one of them active. It should then check that both QPointers are null and that processing pending events does not crash.